In the LoadsStayWithinBounds test, the helper that appends to the project file while it is being read never finishes on its own. The test has to kill it and checks only for the kill signal. That means a writer that failed to append goes unnoticed. The helper should end by itself and report whether its append succeeded, so the test can tell.

Today ExtendWhenRead forks a child that waits for an inotify IN_ACCESS event and then appends `tail` to the file. It closes the descriptor only when the write was complete. After that it calls pause() and sits there until the caller kills it. The test therefore sends SIGKILL and expects WaitFor to return 128 + SIGKILL. That status is the same whether the append happened or not. The only evidence is the later Project load, and that would fail with no hint that the writer was the cause.

I'll have the child end with _exit(0) once the full write succeeds, and _exit(1) otherwise. That covers a failed read of the event, a failed open, and a short write. The test then waits for the writer and expects status 0, with a message saying the writer did not complete the file. It no longer needs to kill anything, so the csignal include goes. The header comment should drop "The caller ends it." The -1 return for an unwatchable file stays as it is. Any other callers that kill this process probably still need a look.